When the parish database cannot be written, for example because the disk is full or the file is read-only, the main window's startup error only shows the raw database message, and write failures that occur later are not reported usefully. Users need a clear Thai explanation of why the parish could not be written, both at startup and afterwards, so they can fix it.

Today FormCreate catches the startup exception and builds the message from one of three sources. A time-out gives StartupTimeLimitReason, an own Exception gives its Message(), and anything else gives e.what(). Only the first line of that text is kept, and the member name is appended. For a write failure, such as a full disk or a database that cannot be written, the first line is whatever SQLite reports, and the user cannot act on it. The other windows are moving their delete failures onto a shared helper in the write-failure header, which already explains such failures. So I want to reuse its classification at startup, ahead of the generic Message() branch, so that a write failure gets ParishWriteFailureCause instead. The time-out check stays first. The result is still cut at the first newline, so the cause should fit on one line.

Write errors can also escape outside any handler once the form is running. So the constructor should install the uncaught-error reporter right after the window is set up and before data access is created. That way later write failures get the same wording too. A test should check that a startup write failure produces the Thai cause, not the raw text.